The fault-injecting model serial line can only scatter faults over every request at random. It cannot aim them at the requests for one particular register, and a test cannot learn how many requests were faulted. That leaves no way to test histories where trouble falls on a single register.

Today the fault settings in ModelLine give a percent, a list of kinds, hold and stall bounds, and other addresses. Any request can be struck. The only outcome a test can read is Struck(), which says whether anything was hit at all. To test how the reader copes when one register's reply keeps going wrong, I need a setting that limits faults to requests covering that register. I also need a count of the requests that were struck, so a test can tell a light hit from a heavy one. I'll add an int onlyRegister to the fault settings, defaulting to -1 for "any", so existing plans behave as before. I'll keep a strikes_ counter next to struck_ and expose it through Strikes().

The check in SendMessage should treat a request as covering the register when it falls in the range starting at heard.first. That range should run for max(count, 1) registers, so a zero count still counts as one.

Scripted faults should stay outside the filter. Strikes() then counts every request that got a fault, scripted or random. A test should pin down three things. No request outside the target register is faulted. Strikes() matches the faults noted in the log. The default of -1 leaves the random draws as they are.